vesk has no manual page and no shell completion. Packagers and users have to write both by hand, and those copies drift from the real help text. The wanted outcome: vesk can print its own man page with `vesk --man-page` and a bash or zsh completion script with `vesk --completion SHELL`. Both should come from the same declarations that `--help` uses, and `vesk --help` should say that they exist.

Right now main_help builds its opening sentence about reading a .vesk protocol file and its closing note about how -o replaces a file from string literals written inline. A manual page generator needs the same two passages as its opening and closing. Copying them would let the man page and `--help` disagree later. So I'm moving both into named constants in the header, PROGRAM_PURPOSE and REPLACEMENT_NOTE, and having main_help assemble its output from them. The help text should come out identical apart from the new sentence pointing to `--man-page`, `--completion SHELL`, and pip installing both beside vesk. I'll check the blank lines around REPLACEMENT_NOTE carefully, because the newline that used to sit inside the literal now has to be written out separately.

Completion needs each option spelling on its own. OptionDecl keeps them as one string such as "-o, --output". I'll add names(), which splits that string on ", ", and takes_path(), so file completion is offered only when value is "PATH". Edge cases for names(): an empty spelling string gives no names, a single spelling gives one, and no trailing empty entry is produced. Tests should check those cases, check that main_help still starts and ends as before, and check that `--completion` with no shell or a shell other than bash or zsh fails as a usage error.